Today a flow run re-derives everything it needs each time it executes. It works out the graph order, looks up each ruleset step's rules by name, and lowers or raises predicates and metrics between IR and tree form. Evidence is kept twice, as IR and as tree. All of this is repeated per run and per thread. I want the compiled program to settle this once at build time and to keep one copy of schemas, models and evidence. A run should only read what has already been resolved. An ordering error must still surface when the flow runs, not when the program is built.

At the moment the compiled program holds the tree and an optimized ProgramIR that is the full `optimize_program(ProgramIR::from(tree))`. That IR includes schemas, belief models and evidences. It also keeps a parallel index for evidence, `last_evidence_ir`, whose block raises back to the tree definition. Nothing in a run reads evidence in IR form except to raise it again. So that copy is dead weight, and so is the accessor. I am dropping `last_evidence_ir` and leaving `schemas`, `belief_models` and `evidences` empty in the optimized program. Only `flows` and `rules` stay there. The test that compared the whole ProgramIR for equality becomes field-wise: flows and rules must match a fresh optimize, and the other three must be empty.

The larger need is per-flow work. Each run sorts the graphs by their dependencies. It resolves `apply_ruleset` names through `last_rule_def`. It turns prune predicates and metric expressions from IR into something evaluable, and the metric path even has a lowering cache. I am replacing all of that with a plan built once per flow and stored next to the flow IR, reached by `flow_plan(name)`. The plan holds the chosen order and the step plans for each graph. Each step plan carries its transform, its rules resolved to `RuleDef` pointers (duplicates such as `{ r, r }` keep both entries), and its predicate in tree form. The plan also holds the metrics in tree form. A metric that is a plain literal nobody exports carries its value directly, so the run never evaluates it. I chose a precomputed plan over memoizing lazily inside the run for two reasons. The program is shared across threads, and a plan fixed at build time needs no locking. It also lets the separate lowered-evaluator machinery go away, with a reference interpreter kept only in the tests.

Ordering can fail, for example when two graphs depend on each other. Build must not fail on that, because only running the flow should report it. So the plan keeps the ordering error as an `ExecError`, leaves the order empty, and the run returns that error when it starts. The message must stay exactly the one a run produces today: "unable to resolve graph execution order in flow 'F'; unresolved: p, q". I will check that a program built straight from a parsed tree with that cycle still builds, and that its plan carries exactly that error.

Several edge cases matter. A flow whose graphs are declared in reverse dependency order must get order {1, 0}. A name for which no flow exists must give a null plan, just like the other lookups for missing names. A metric that is exported is live, so it must have no literal and must keep its expression, here `number(2.0)`. A metric referring to another metric keeps the raised form of its IR expression. The plan's `flow` pointer must equal `flow_ir(name)` so the two stay consistent.

Other code moves with this. The compiled program header moves under `flow_exec`, and includes change across the engine tests. `evaluate_metrics` now takes a plan and a registry instead of an evaluator. The transform tests build a `StepPlan` through `build_step_plan` with a rule resolver, and they drive prune through real edge probabilities instead of a scripted evaluator. The rule pass gets its own precomputed where-clause path, checked against a plain pass. Anything that still calls `last_evidence_ir` needs a look.

In this file's tests I want to pin down several things: the field-wise optimized contents; the plan's order, its resolved rule pointers and its literal metrics (2.0 and 6.0 in the duplicates program); the kept ordering error; and null plans for missing names. In the thread test, every reader must see the same plan pointer, which shows that plans are built once and never rebuilt on read.